When the soundpack can't find a sound, the "not found" log line quotes the whole file name built from the key the server sent. A very long name floods the log. The line should quote such a name the way other server text is quoted: the first 200 bytes, then the total length.

Today, when get_sound_data misses, it logs "file 'soundpack/<name>.ogg' not found." with the whole path. The test for a long name (999 - 14 'k' characters) pins that verbatim line. The name comes from the server, so its length is the server's choice. Other server text in the log is probably already cut to a prefix plus a byte count. The miss line should use that same quoting instead of a format of its own. So I route the key through the shared quoting rather than writing a special truncation in the soundpack code. That also keeps the format the same for every kind of server text.

The test then expects the first 200 bytes of "soundpack/…ogg", then "... (999 bytes)", inside the quotes. The lookup itself does not change, and it still returns nullptr. I should check whether short keys are still logged in full, probably the case under the 200-byte prefix. Any other test that expects a full miss line for a long name would need the same update.